Face numbering from detection currently puts the largest detection first, whatever it is. On some photos the detector also fires weakly on a face-like pattern, such as the mission badge on the astronaut's suit, and that false hit can be slightly larger than the real face. It then becomes face 0. Callers who take face 0 get landmarks fitted to the badge. Face 0 should be the most prominent real face. The documented numbering order and the tests should reflect this, including the end-to-end check that the drawn landmarks land on the face.

Right now `FaceEngine::detect` calls the dlib detector in its plain form, which returns only rectangles. It then sorts them by area, largest first, breaks ties by top and then left so the numbering is stable, and moves the result into `faces_`. The detector's score is never kept, so a weak detection on a face-like badge one pyramid step larger than the real face wins the sort. On our photos real frontal faces score well above 1 and false hits stay below about 0.15. That gives a wide gap to split on.

I'll call the detector in the form that fills a vector of `rect_detection`, which carries `detection_confidence`. Then I sort in two groups: detections at or above a 0.5 threshold come first, and within each group the old area, top, left ordering still applies. I don't want to sort purely by score, because among real faces "largest first" is the documented, useful meaning of face 0. I also don't want to drop weak detections, because the count returned to callers would change and true faces with low scores would vanish. Partitioning keeps everything and only fixes the rank. After sorting I copy the rects into `faces_` by pushing each one back. That appends, so I need to check that `faces_` is cleared earlier in `detect`; the old move-assignment replaced it wholesale.

The header comment on the return value must describe the new order. For tests, the astronaut frame at index 15 over the textured background yields two detections, and face 0's landmark mean must fall inside the known face box shifted by the photo's offset. That means moving `kAstronautFace` into the shared test support and exposing a `photoOffset` helper. The end-to-end test should stop re-detecting and instead check that the red dots lie within that face box.